Linear::evaluate builds an intermediate product and then adds the bias in a separate pass, which is slow for inference-time evaluation of linear layers. It should compute the same values in a faster fused pass. Shapes that don't fit must keep their existing error behaviour.

Today Linear::evaluate wraps W and b as Values and returns sum(product(input, W), b). That materialises the full product before a second pass adds the bias. For the common case the same result can come from one loop that starts each output from the bias and accumulates input times weight, vectorised across output columns. The dense kernel header in train already offers something like this, so I'll call dense::linearForward with raw row pointers and dimensions. I'm not hand-writing another loop here.

The fast path applies only when input.cols() equals weights.rows(), bias is a single row whose width equals weights.cols(), and the input has at least one row. Anything else goes through product and sum, so the existing shape-mismatch messages stay the same. I'm guarding against an empty input because row(0) would be invalid there. Tests should compare the fast path against product-plus-sum on random shapes, including a single input row. Floating-point summation order should probably be checked within a tolerance. Tests should also confirm that mismatched shapes still produce the same error.